When a day is settled, the red summary line on the daily report shows only a total per payment method. It never says how much was due versus how much was actually received for cash or card. Each method should show both amounts, so staff can check shortfalls method by method. The overall total should also read cleanly, without a separate combined-money figure.

Right now the daily summary builds each payment-method segment as "现金N人,合计:X元", joined with a colon. The grand total then repeats itself: "共计:2人,800元;应收金额…,实收金额…". So the per-method segments carry a single figure, and it is unclear whether that figure is the amount due or the amount received. When those two amounts differ for one method, the report hides it. I want each method to show "应收" and "实收" separately, with segments separated by ";" and the list ending in "。". The total line drops the bare amount and keeps only the count plus the due and received totals. The voided-payment tail, "作废N笔,原实收金额…(不计入合计)", stays unchanged.

The existing settlement test in ReportsTest pins the exact string, so I update its expectation. That test has matching due and received amounts (500 and 300). A case where they differ would be worth adding to prove the two figures are computed separately. The summary-building code itself needs a look to find where the per-method sums come from.